When a running channel with several publish addresses is edited from the web console, the reply says the settings take effect at the next start. Changed publish addresses are in fact republished at once, so the message misleads users. The reply should say which changes already apply and which wait.

EditChannel stores the new values, renames the row, shows the addresses and then calls engine.ApplyPublishEdits(row). For a running channel whose address count is unchanged, that call restarts the pusher of each changed address right away. It returns nothing, though. So EditFromForm cannot tell that anything went live, and it always appends "，下次启动时生效" when the view is active. I'll have ApplyPublishEdits return how many addresses it changed, with 0 on every early return: no row, no outputs, no live worker, a failed command build, or a changed number of addresses.

EditChannel passes that count back through an optional int* applied that defaults to nullptr, so its other callers can stay as they are. I prefer an out-parameter to changing the return type because the string result already carries the refusal sentence. The web reply then says changed addresses apply at once and the other settings at the next start, but only when the channel is active and applied > 0. Tests should pin down three cases: an inactive edit adds no suffix, an active edit with identical addresses keeps the old suffix, and an active edit changing one address yields the new wording.